Firmware startup's background work waits on real time rather than the application's clock. A virtual clock in tests therefore cannot drive it, and stopping it may wait out a full delay. It should pace itself on the injected clock and stop promptly, and the host console build must keep working.

Right now FirmwareStartup is built from only the resources and the message loop, so whatever waiting its worker does is not tied to our Clock. The message loop already has the same problem: it sleeps on a std::condition_variable. I am moving both onto the Clock. The loop gets a ClockEvent from clock.createEvent, and FirmwareStartup takes a Clock& so it can wait in timed turns on the clock and be woken on stop. The clock has to be passed in explicitly rather than reached through the loop, because MessageLoop exposes no clock. In this host main, ConsoleAwareFirmware forwards to FirmwareStartup, so it needs a Clock& between loop and console. Since QueueMessageLoop takes a clock, a clock is probably already built before the firmware here. Still, I should confirm its declaration order, as the Win32 entry point needs its clock moved up.

The threaded test should use a VirtualClock starting at zero. It advances ten turns plus a partial one and checks that the worker counted exactly ten turns. It then checks that firmwareStop leaves the clock's tick unchanged, which proves the worker was woken rather than left to finish its wait. The existing tests only need the extra argument.